The `yield` command can only export its result as six BMP pictures via `--images DIR`. Users who want the yield prediction table as CSV (at full precision, optionally with every simulated year rather than only the table's rows), pictures as PNG or scalable SVG, or a printable A4 PDF report with summary, table and pictures must do it by hand from the YIELD_xx.150 file. The `yield` command should offer the same export options as the `volume` and `plan` commands, `--format bmp|png|svg`, `--csv FILE`, `--every-year` and `--pdf FILE`, with the usage and help text listing them.

Today `RunYield` sets up a single canvas for `TABLECALC`. Without `--images` it is a `RecordingCanvas` that nobody reads afterwards. With `--images` it is an `ImageCanvas` with the density diagram drawn on it. Then `FinishWithImages` writes the bitmap and the graphs. So the stand's path ends up either as pixels or as discarded strokes, never both. SVG output and a PDF report both need the path as vector strokes, even when a raster picture is also being written, so the current either-or choice is the root problem.

My plan is to always record the path in a `RecordingCanvas`. When images are wanted, I draw onto the `ImageCanvas` and the recorder together through a `TeeCanvas`, so one run of `TABLECALC` feeds both. I could run the calculation twice, but it writes the table file under the next free name, so a second run would write another file. I could also build the raster from the recorded primitives afterwards, but the existing bitmap path works, and `TeeCanvas` keeps it unchanged. Both the tee and the image live in `unique_ptr`s that outlast the call, because the canvas pointer refers to them.

Instead of calling `FinishWithImages`, I fill a `FinishedRun` with:
- the last table (`ws.LastTable`);
- the raster diagram, which may be null when `--images` is absent;
- a `RunPictures` built from `ws.Diagram`, the recorded primitives and `RunGraphs(ws, false)`;
- a report callback that builds `YieldRunReport` from the run settings, the current stand, the table, those pictures and `ReportDateText()`.

Then `FinishRun` handles whichever outputs were requested. The report is a lambda, so its pages are built only when `--pdf` is given. It captures `finished` by reference and reads `finished.pictures`, which is only valid because `FinishRun` runs before `finished` goes out of scope. I should keep it that way.

The usage text now comes from `ExportUsage()`, so it becomes a `std::string`. The registrar receives `kUsage.c_str()`. That is fine only because `kUsage` is a namespace-scope object in the same translation unit, defined before the registrar, so it is built first. If the registrar copies the pointer, the string has to outlive it, and it does. The help text gains the four new options, phrased the same way as for `volume` and `plan`, which get the same treatment.

Edge cases: without `--images`, the diagram is null, but the recorder still holds the path, so `--pdf` and `--csv` still work on their own. Whether `--format svg` without `--images` means anything depends on how `FinishRun` interprets the options; that needs a look. A failed table write still returns 1 before any export.

Tests should check:
- `--csv` on its own writes the table rows, and with `--every-year` it writes more rows.
- `--images` with `--format png` gives the same pixels as the BMP.
- `--format svg` includes the stand's path strokes.
- `--pdf` produces a file.
- `--help` lists the new options.